Turning the mouse wheel over a scroll bar, or over a scroller's contents, does not scroll anything. A wheel turn is taken as an ordinary mouse-down instead. Each wheel notch should step the bar one arrow step, up or down, and a scroller should follow its bar.

Right now TScrollBar::handleEvent treats every evMouseDown as a click. It broadcasts cmScrollBarClicked and works out which part was hit, and then probably tracks the mouse until a mouse-up. A wheel notch (button 4 or 5) never sends a mouse-up. TView::handleEvent and TFrame::handleEvent have the same problem: they focus a view, or start a drag or close, on any mouse-down. So I want one shared predicate, isWheelEvent. It is true for a mouse-down that has button 4 or 5 and no left, right or middle button. All three places can check it the same way. The scroll bar then maps the notch to the matching arrow part, choosing the vertical or horizontal pair by whether size.x == 1. It passes that part through stepped(), so the arrow step applies, calls setValue, and clears the event.

The scroller's interior also has to send the wheel to its vertical bar. TScroller's event handling still needs a look, and delta should follow through the bar's change notice. The test should pin down a few things. With arStep 1, one notch down on the bar moves 5 to 6. Two notches up over the scroller add up to 4. The scroller's delta.y tracks the new value.